When the crater shape cannot be allocated, starting a match carries on as if it had been. It then fills an ellipse into an image that has no pixels, and no crater can ever register a hit on a tank. Match initialisation should fail cleanly in that case, so the caller knows the match cannot run.

In Match::Init the crater shape is built once, when craterShape.GetPixels() is still null. It is sized 2 * Bomb::CRATER_RX + 1 by 2 * Bomb::CRATER_RY + 1 and then filled with FillEllipse. Today the result of craterShape.Create is ignored. If it fails, Init goes on filling and setting up the match with an empty shape, and hit tests against tanks quietly never succeed. World::Load now reports memory failures and returns 0 instead of pressing on. Init already returns int, so returning 0 here follows that same pattern. I prefer this to skipping only the fill, because a match with no working craters is broken.

The early return comes before the old startLand is deleted and replaced. Whether that leaves any half-built state needs a look. Callers of Match::Init probably need checking to be sure they act on a 0 result. A test should force Create to fail and pin down that Init returns 0 without calling FillEllipse. It should also show that a later Init retries, since the pixels are still null.